Loader threads in the thumbnail grid read the control's window handle while the GUI thread may be creating or destroying it, and deleting an image reaches into a running load's I/O object from the GUI thread. Both races can hit tests and real use. Background loads should be able to ask for a repaint, and a deleted image's load should stop, without touching GUI-owned or loader-owned state across threads.

Today PostInvalidate runs on loader threads, takes ThreadLock and calls HandleAllocated() and GetHandle() on the control. Those read the handle while the GUI thread may be in the middle of making or destroying the window, and GetHandle may even try to create one off the GUI thread. I will keep the window in an atomic member instead. The CreateWnd override stores GetHandle() after the base creates it, and DestroyWnd clears it to 0 before the base destroys it. PostInvalidate then reads that value once and posts only when it is nonzero and destroying_ is false. Once the handle no longer comes from the control, PostInvalidate does not need ThreadLock, so I drop it. One edge case remains: the form may destroy the window without calling DestroyWnd. The post then goes to a dead handle and fails without effect, because handles are never reused. I will say so in a comment.

In DeleteImageNU the GUI thread currently calls loader->io->SetAborting(true) on a load that is still running. I will only set state to -2 and let the loader's own thread raise its Aborting flag. I still need to confirm that the loader checks for -2 and does this. The header needs the two overrides and the atomic HWND. Tests should stop simulating clicks and paints through the message loop, because painting takes the canvas lock before ThreadLock and so cannot run while HoldStarter holds the lock. They should call SelectAtPos and ObtainImageThreaded directly. The GIF coders should be held in a base that comes first, so they are put back only after the grid and its loads are gone.